When a water is entered with a partial pressure of H2S (pH2S), the sulfide that the held pH2S implies can take up most of the alkalinity. The carbonate saturation solver then starts many decades short of its target and overshoots badly. The saturation results should come out right for such waters, including waters with both H2S and pH2S entered.

In SolveCarbonateSaturation, each trial takes its next amount from a power-law step whose slope is clamped between kMinSlope and kMaxSlope. In one branch, while nothing above the target has been found, the fallback puts in twice as much again. With a held pH2S, the first trials can sit at a ratio many decades below the target. Until lo becomes finite, the extrapolated step then asks for a runaway amount, far beyond any sensible bracket. This matters more now that H2S is always calculated from pH2S whenever pH2S is entered.

I'd rather cap the growth only while lo is not finite than tighten kMaxSlope, because that would slow every step, including the bracketed ones. The limit is kMostGrowth times the larger of |d| and min(c0, a0), so a zero starting amount still scales from the water's own. The cap applies only for trial > 0 and before the stall check. A water where d and min(c0, a0) are both zero would leave next at d; that case still needs a look. The test should pin down that the rich water typed with both sulfide fields gives the same page and pressure-point H2S as pH2S alone.